Today, callers of a parametric source can only look up the VALUES list of one named parameter at a time. They cannot see every VALUES list the parameter script declares. Code that needs the whole set, such as attribute or material handling, has to rescan the script itself or guess at parameter names. I want the full set of VALUES lists exposed read-only, parsed once and shared with the existing per-name lookup.

Right now getValues lazily fills m_values by scanning the parameter script with scanValues, the first time it is asked. It then looks up the parameter name with getFieldIndex, with the second argument false, and returns the matching record, or null if the index is negative. The parsed table stays private to that one method. So anyone who wants to iterate over every VALUES list has no entry point. The cache, names as field names and one record per name, is already the right shape, so I'll expose it rather than build a second parser or a parallel cache.

I'll move the lazy scan into a new const accessor, getValueTable, which returns the TextDatabase by reference. getValues will then call it and keep its exact lookup and null behaviour. Since getValues is virtual, overrides stay unaffected. The header gets the declaration and a comment. Tests should check three things. Calling the table first and getValues afterwards triggers a single scan. Unknown names still yield null. The table's records line up with what getValues returns per name. Changes made through setScript probably need to reset m_values, which is worth a check.